The collect command's output files (CSV, Excel, PDF) are written straight through the global platform file functions, so tests cannot stand in for the file system. For example, they cannot make a write fail and check that an older file stays unchanged. All outputs of a collect run should go through the one environment that is passed to it.

Today WriteCsvFile calls platform::WriteFileAtomically directly. WriteXlsFile ends in XlsWorkbook::Save, which does the same with a read-back check, and the PDF writer does the same. Collect does not yet get an Env handed in, and it calls ReadRoster, CollectReturnedFiles and the writers without one. That breaks the chain exactly where failure handling matters most: OutputFailureText and the promise that an existing file survives a failed save. So I add a platform::Env& parameter to WriteCsvFile, WriteXlsFile, XlsWorkbook::Save and the PDF path, and call env.WriteFileAtomically. In the headers I default the parameter to Env::Default(), so other callers keep compiling without edits. Threading env explicitly into Collect fits better than swapping a global would.

The existence check still goes through platform::FileExists, so only the write moves to env. That asymmetry probably deserves a look later. The local helpers writeXls, writeCsv and writePdf in Collect take env first and pass it on. A test should give Collect a fake Env whose atomic write throws. It should check that each output reports the German failure text and that the exit code becomes kFileRefused.